The fast per-point sums carry the real parts of slash(q − k) as a separate block of per-point fields, even though that slash can be formed from the q − k vector they already receive. This adds copying and space to every point for nothing. The fast sums should read less per point and still give the same results as the one-point evaluation.

Right now `gatherFastSumsFields` writes 102 values per point. These are the complex components of k, p, q, p′ and q − k, then the 16 real parts of `kin.qMinusKSlash`, then Q², k0, the invariants, the Regge factors and the proton mass matrix. `loadFastSumsInput` reads those 16 values into `qMinusKSlashRe`. The fast sums already form the slashes of p and k from their vectors, in the same way `computeAngleKinematics` does. I can do the same for q − k and drop those 16 fields, which brings `fastSumsFieldCount` to 86. The gather, the loader and the header comment have to change together, because the loader reads fields strictly in order.

There is one edge case. The result now matches the one-point form only when the point's slash really is the slash of its q − k vector, as `computeAngleKinematics` builds it. Points made some other way could differ, and the header should state this assumption. The slash formed inside the kernel then goes into `formHelicityPartOf` as an argument. A test should check that the field count equals the number of fields the loader reads. It should also check that the fast and one-point sums agree across many points.